The Wine ports and Wine service test fixtures each repeat the same setup. Each starts a simulated board on a COM port, resolves its pseudo-terminal and builds the test's own Wine prefix listing that port. The zip tests need the same start. I want this shared so the copies cannot drift and each fixture stays short.

Right now WinePorts::SetUp and WineService::SetUp each construct a test::SimProcess for VESK_BOARD_SIM with --folder and --port. Each checks firstLine() for a start, canonicalizes folder/ports/COM<port> and builds an OwnWinePrefix in folder/wine mapping the port to that pty. The only differences are that WinePorts passes extra board arguments (a preset and serial) and keeps the pty in a member, where WineService holds it in a local. I'll put one helper next to OwnWinePrefix in the support header, which now needs <memory> and sim_process.h. It takes the folder, the port and optional extra board arguments, and it appends --folder and --port itself.

ASSERT can't be used in a non-test helper that returns a value. So the helper returns a struct holding the board, the pty, the prefix and an error string, and it stops early if the board did not start. The fixtures move out the pointers first, so teardown still owns whatever came up, and then ASSERT that the error is empty. The error texts stay the same as before: "the simulated board did not start", or the prefix's own error(). The existing ports and service tests should pass unchanged through the helper.